The forthcoming SQLite work needs to run statements, including pragmas and transaction control, with the same error handling the Postgres driver already has. Today that handling (bind values when there are any, execute unpreparable statements directly, report failures as a store error naming what could not be done) exists only as a private helper inside the Postgres driver. Copying it would let the two backends drift apart in behaviour and in wording. It should be available to every driver, and the Postgres driver's queries and failure messages should stay exactly as they are.

The Postgres driver has a small helper, `run`, in its anonymous namespace. It builds a forward-only `QSqlQuery` on the given connection. It prepares the SQL only when there are bind values, and binds those by position. When there are no binds it executes the text directly, because statements like CREATE SCHEMA cannot be prepared. On any failure it throws `StoreError` with "Cannot %1: %2", filled from the caller's description and the query's last error. `loadSchemaNames`, `createDatabase`, `tables` and `columns` all go through it.

The SQLite driver is moving to a single store file with a catalogue of logical databases and tables. When it opens a connection it has to issue `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`, check `sqlite_master` with bound table names, and build the catalogue inside `BEGIN IMMEDIATE`. These are the same two kinds of statement `run` already handles: ones with positional binds, and ones that must go straight to exec. Because the helper is file-local, the SQLite file cannot reach it.

One option is to copy the helper into the SQLite source. That gives two copies of the prepare-or-exec rule and of the error wording, and they would drift. I would rather lift it onto the base driver class as a static, `runStatement`, next to `quote`. It uses no driver state, so static fits. I keep its signature as it is, with the connection taken by value, so existing call sites only change the name. The header then needs `<QSqlQuery>`, since the return type is now part of the interface. The definition moves into whichever source file implements the base class's `quote`; I still need to check which file that is. The Postgres anonymous-namespace copy goes away, and its four callers switch to the shared name with the same SQL, binds and descriptions. The remaining reformatting is only line wrapping.

Some edge cases need care. An empty bind list means the statement is never prepared, which is exactly what PRAGMA and BEGIN need. A statement that has parameters but is called with no binds would fail at exec, as it does today. The returned query is forward-only. Callers read it once with `next()`, and a caller that runs more statements on the same connection while a result is still pending, like the catalogue check, should call `finish()` on the query first. The `StoreError` text must keep its exact form, because staff-facing messages elsewhere probably embed it.

I also want the header comment to state the contract plainly: bound values are prepared, no values means direct execution, and a failure throws saying what could not be done. That way the next driver doesn't have to read the implementation to know when preparing is skipped.

Tests should pin down several things. A call with binds substitutes them by position and returns rows. A call without binds runs a statement that cannot be prepared, such as a PRAGMA on SQLite. A failing statement throws `StoreError` whose message begins "Cannot " followed by the description. The Postgres operations should still list schemas, create a schema only when it is missing, and return tables and columns in attribute order, with unchanged failure messages such as "Cannot list the tables of …".